The command-line tool only builds on POSIX systems. It includes unistd.h directly, sets up sigaction for SIGINT and SIGTERM, ignores SIGPIPE, and calls isatty on stderr. On failure to open a port, it prints a hint about the Linux 'dialout' group. All of this stops it from compiling and working on Windows. We want the same tool to build and run on Windows as well as Linux. Ctrl-C should still cancel a transfer. Progress should still show only on a terminal. Any hint after a failed open should suit the user's system. The usage text should also name a Windows port form such as COM3.

Right now main() installs an onSignal handler through struct sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. progressReporter and finishTransfer each call ::isatty(2) to decide whether to draw progress and the trailing newline. openPort checks rc == EACCES and prints the usermod/dialout advice. Every one of these assumes POSIX: sigaction, SIGPIPE and isatty through unistd.h do not exist in that form on Windows. The dialout advice is also wrong there even when the error code happens to match.

I don't want to sprinkle #ifdef _WIN32 through this file. Instead I'll move the three platform-dependent pieces behind a small header, cli_platform.h, in a merovan::cli namespace. catchStopRequests(callback) registers a plain void() function to run on stop requests. stderrIsTerminal() replaces isatty(2). openFailureHint(rc) returns a string, empty when there is nothing useful to say. The POSIX side keeps today's behaviour: SIGINT and SIGTERM through sigaction, SIGPIPE ignored, and the dialout text for EACCES. A Windows side would probably use a console control handler and _isatty/_fileno, and have its own hint or none. Because the handler no longer receives a signal number, onSignal becomes onStop with no parameter. It still only sets the volatile sig_atomic_t g_stop, so it stays fine to run from a signal handler or from another thread's console callback.

The rest of the port has to follow. Other modules that use open/fsync/rename and the POSIX tests need to move to portable helpers or std::filesystem. Tests that rely on chmod, fork or setenv, such as the read-only folder and settings-path cases, have to go or be guarded. The text-transfer test that opens a directory now has to accept CantOpenFile on Windows. The usage line for --port should mention COM3 so Windows users know what to type.

For tests, the pure piece worth pinning is openFailureHint. On POSIX, EACCES gives the dialout advice, and other codes give an empty string so nothing extra is printed. Signal catching and terminal detection are hard to unit-test. A manual check should confirm that Ctrl-C still cancels a transfer with the canceled exit code, and that output piped to a file shows no progress.